The office window's inbox shows each branch file's import state from a journal kept beside the file. Imports made elsewhere, by korvane-cli or another clerk, never show up there, and the state ignores which Tally company is chosen. Import records now live in a shared register folder. Rows should show the state of the import into the chosen company, or the file's most advanced import when no company is chosen. They should update whenever that register changes or the choice changes.

Today SignatureOf mixes the size and time of a sibling ".import" journal into each row's signature. A journal write then counts as a file change and the row is read again. Read posts ReadInboxEntry(path) with no notion of a target, and openCompanies_ is a plain QStringList of names. With journals moving to the register folder, none of this can see other clerks' imports, and nothing ties a row's state to a company.

I will have each read carry the target the state is of. A new StateTarget gives the chosen company, with its GUID when Tally listed it, or nothing when no company is chosen. So openCompanies_ becomes a vector of OpenCompany. I include tally_check.h instead of forward-declaring TallyCheck, probably because OpenCompany is declared there. The core now has korvane::ImportTarget, so the window's own struct becomes TallyTarget to avoid the clash, along with ReadTarget and target_.

The signature goes back to the file's size and time only. The watcher sends the register directory to a separate debounced stateTimer_ and other directories to rescanTimer_. A changed register then refreshes states through RefreshStates without rescanning the inbox. A company change starts the same timer. The register may not exist yet, so Rescan adds it to the watcher once it is a directory.

A test should check three things. Switching company re-reads states against the new target. A write into the register refreshes states but does not rescan. With no company chosen, the most advanced import is shown.